When events bound for the history event log arrive faster than they can be stored, the oldest waiting ones are thrown away without any trace. Nothing counts them, nothing tells the operator, and the end-of-run summary stays silent. The limit on waiting events also ignores the batch currently being written, so more events than intended can be held at once. Drops should be bounded honestly, counted, reported once, and shown in the summary, the same way dropped rows already are.

Today `PushEvent` pops the front of `events_` once its size reaches `kEventsWaiting`, and that is all. `Loop` moves everything from `events_` into its local `log` before writing, so while a batch is stuck retrying on a busy database, `events_` can fill up to the bound again. The real number held is then up to twice the limit. Rows already handle this properly with `in_flight_`, `stats_.dropped`, and the `drop_due_`/`drop_said_` pair that triggers a single notice. I'll mirror that rather than invent a new scheme.

I'll add `events_in_flight_`, set it to `log.size()` when the batch is taken, and zero it when the batch is stored. I should check whether any other path that clears `log` also needs to reset it. The bound becomes waiting plus in flight. The edge case is an empty `events_` with the in-flight batch already at the bound: there is nothing waiting to evict, so the new event itself is dropped, but `PushEvent` still returns true because the writer hasn't failed. Each drop increments `stats_.events_dropped`. `Loop` emits the notice once, outside the lock, like the row notice. The stats struct, the header members and the summary line need updating too.

The test holds the database with another connection's `BEGIN IMMEDIATE`, pushes event 0, and waits for a retry. It then pushes enough to overflow by five and expects five drops. After release, it checks that exactly `kEventsWaiting` events were logged: 0 first, then 6, then the last one pushed, with a single notice.